A front end that wraps the CLI parser needs to offer the user the valid choices for -i/--items. Today there is no way to get that list from the parser. The only place the names appear is the text of the usage error. The list should come from the parser itself and match the usage error's order. Each entry should be a distinct choice, with aliases left out, so menus never drift from what the command line accepts.

The parser keeps the -i names in kItemsNames, a table of NamedValue entries where several names can map to the same value. It turns unknown input into an error of the form "-i/--items: '?' is not A, B or C". Nothing public exposes those names, so a front end would have to hard-code them or scrape the error string. I want a public function next to parseCommandLine and helpText that walks kItemsNames and returns one name per distinct value. Because an alias always follows the name it stands for, taking the first name seen for each value keeps the primary names in table order. That order should be the same one the usage error uses, but I still need to check how the error text is built to be sure.

The test should pin down two things. First, joining the returned names with ", " and a final " or " must reproduce the exact error text for an unknown value like "?". Second, parsing each name must give a different itemsSelection, which proves no two offered names are aliases of each other. The test also asserts the list is non-empty. The test file needs <algorithm> for sort and adjacent_find.